The Language.h header claims every build reads the user's languages from locale environment variables, and it publicly exports the POSIX locale-name parser. That is wrong for Windows, which gets these languages from the system. The header should describe languages as Windows language identifiers and keep the locale-name mapping as a POSIX-only detail. Test helpers should also work off POSIX.

Right now the shared platform header declares LanguageFromLocaleName(std::string_view) beside UiLanguage and UserDefaultLanguage. Its comments describe the values only through LC_ALL, LC_MESSAGES, LC_TIME and LANG. On Windows the values come from GetUserDefaultUILanguage and GetUserDefaultLangID instead, so the common interface should not expose locale-name parsing. I am moving the declaration into a POSIX-only header, core/platform/posix/LocaleName.h, inside a posix sub-namespace. The POSIX source defines it as posix::LanguageFromLocaleName and calls it that way from UiLanguage and UserDefaultLanguage. The mapping itself stays as it is: "ja" goes to 1041, "en" or a portable locale goes to 1033, and anything else goes to kLanguageOther. Language.h then drops its string_view include and says that callers tell only 1033 and 1041 apart, with any other value counting as another language. I am not adding a Windows wrapper that parses locale names, because Windows already reports the identifiers directly.

The existing LocaleNameMapping test needs to include the new header and call the function through the posix namespace, and it should still pin down each case. The test ScratchFolder uses mkdtemp, which does not exist on Windows. I am replacing it with a portable helper that creates "<prefix>XXXXXX" using random letters and digits. It retries whenever create_directory returns false because the folder already exists, up to 100 attempts, and then throws. At() also has to join paths with std::filesystem instead of a hard-coded "/".